On the main PDV window, the till, payment, cancel, rider, fiscal-menu, map and print-copies actions are declared but do nothing useful. Saving a new order that should go straight to payment does not open payment. Closing a loaded order does not receive it or hand it to a rider either. Opening the PDV on a machine that is not a registered till leaves the till state as it was. The copies setting is not shown at startup. These actions need to work end to end as the old PDV did.

Today `novaVenda` saves the order and, when `SeguePagamento` says payment follows, falls into an empty block. `fecharVenda` calls `SkSvgLogoClick`, returns if nothing is loaded, and checks `recusaVenda` when SITUACAO is "X". After that it stops where receiving or handing to a rider should happen. `montaTela` builds the actions, menus and status bar, but nothing connects the actions to handlers. In `AberturaPDV`, the branch for an unregistered terminal, or one with no `TerminalCaixa`, calls `TEstadoCaixa::SemCaixa` but leaves `Caixa.Tag` as it was. F2 decides open or close from that tag (1 opens, 2 closes), so a stale value could try to act on a till that does not exist.

I'll move the handlers into their own source file, next to the till, payment and rider windows. So `fecharVenda` leaves this file, and one `recebeOuEntrega` does the receive-or-deliver choice. `novaVenda` then calls `recebeOuEntrega` instead of duplicating it. A new `ligaAcoes` connects the actions after the menus and status bar exist, and before `Habilita_Campos(false)`. The windows sit behind virtual openers, so tests can stand in for them. `AberturaPDV` sets `Caixa.Tag` to 0 in the no-till branch and calls `mostraVias` before updating orders, so the copies setting shows on entry.

Tests should check these cases:
- A saved order whose payment follows reaches the payment opener with its CODIGO.
- A paid order goes to the rider opener.
- An open order refused by `recusaVenda` opens nothing.
- On a non-till machine, F2 only says it is not a till.
- The copies setting appears after opening.

The old main-window test file is being rewritten, so its coverage has to move into the new tests.